The marrowtide-db usage text today lists only each command's argument syntax. It never says what a command does, and there is no way to ask one command for its usage. Wrong arguments give inconsistent results: `values` exits silently with status 2, while `info` hand-writes its own usage line. Separately, `info` and `values` each decode the stored schema version their own way, and neither decoding is guaranteed to match how the upgrade run reads it.

I want three things. Every command's usage line should carry a one-line summary. `marrowtide-db COMMAND --help` should print that line. The tools should read the stored version exactly as the upgrade run does.

The registry holds an Entry for each command, made of a const char* usage, the CommandFn and the changesDatabase flag. Usage() prints "usage: marrowtide-db COMMAND ARGS..." and then one "marrowtide-db USAGE" line per command. Commands handle bad arguments however they like: `values` returns kUsage with no output, and `info` writes its own usage string. There is no shared helper that prints a single command's usage, and main has no per-command help.

I'll give Entry a summary next to the usage and store both as QString. The ToolCommand constructor will take the summary as a new argument, so every registration has to be updated. That touches `values`, `info` and whatever other commands exist, including the new `validate`. One Line() function will format an entry: "marrowtide-db " plus the usage, left-justified to 44 columns, then the summary. Both the full listing and a new UsageOf(name) will use it, so the two texts can't drift apart. UsageOf writes to stderr and returns kUsage, and commands can call it on bad arguments instead of spelling out their own text. When main finds a registered command whose only argument is exactly "--help", it prints the line to stdout and returns kOk. That check comes before the database lock, so asking for help on a command that changes the database never touches a lock. Anything else, such as `--help` alongside other arguments, still goes to the command. The top-level usage header will point to the per-command help.

The version reading has the same fragmentation. `info` keeps a private Setting returning QString and a Version() that decrypts when the value isn't numeric. `values` parses with toInt and falls back to a decrypted parse. Instead of keeping two diverging copies, I'll move a QVariant-returning Setting into the shared tool code. It returns def when TSettings is missing, when the row is missing, or when the value is Null. StoredVersion(Connection&) will delegate to VersionFromStored from upgrade/stored_version.h, with DBDecryptValue as the decrypt step. That way the tools read the version the way the run does. Going by the header comment, it throws DbError when the value is unreadable, and callers decide what that means: `info` prints the raw text and pending 0, and `values` maps it to -1.

Setting builds its query by concatenating the id, so it should only ever receive fixed ids like DBVersion and IsDBEn. With QVariant values, `info` now has to call toString() before comparing IsDBEn.

Tests should pin down several things. `COMMAND --help` exits 0 and prints exactly the padded line. An unknown command still gives the full listing with status 2. Wrong arguments to `info` or `values` print that command's line on stderr with status 2. On the version side: a database without TSettings reads version 1, a Null or missing DBVersion row reads version 1, an encrypted version decrypts correctly, and an unreadable stored value throws.